The vehicle calculation ignores the road grade. Every torque and attainable-speed computation assumes a flat road, even when a drive cycle gives a grade at its points. On a climb or descent, the engine torque, the gear checks and the speed the engine can reach are therefore wrong. The start-following phase is one place this happens. The record's grade should enter those computations, and flat-road results should stay exactly as they are today.

In Calculate_Start_Following, each record computes the target acceleration and then the target torque with GetTe_NotRevise. CalcTeMaxSp then searches for the speed the start gear actually reaches, and GetTe gives the torque at that speed. After that, teTarget is compared with GetLineReviseMaxTorque(ne) to decide whether to fall back from the start gear. None of these calls is given a grade, so the running resistance is always the flat-road value. With the vehicle model now taking a gradeForce argument that defaults to 0, this loop has to pass the record's force, or it goes on computing a climb as flat.

I fetch GradeForceAt(rec) once per record and pass the same value to all three calls. That way the target torque, the reached speed and the final torque all refer to the same road. Since the fall-back test compares teTarget against full load, a climb will now push more starts into kFallBack, which is the intended effect. Callers in other passes need the same treatment. I will also move the trailing comment on the CalcTeMaxSp call to its own line. Tests should check that a flat cycle gives identical output to the current code, and that an uphill start reaches a lower Vreal and falls back where the target torque exceeds full load.